Screen reader users hear the main window's list and message box, and their scroll bars, announced without useful names. The message box has no accessible name, and the scroll bars give no hint which control they scroll. Each should be announced by a meaningful name.

In the main window, the DueListView already carries the accessible name "Contents", but its scroll bars are left unnamed. The read-only QPlainTextEdit in w_.txt has no accessible name at all. A screen reader reaches the scroll bars as separate controls and announces them only generically, so the user cannot tell whether a bar scrolls the list or the message. I want every scrollable control named, and each of its scroll bars named after it.

I name the text box "Message", the same name the viewer's text box gets, and call the shared helper NameScrollBars from platform/qt/scroll_bar_names.h on both controls. For the list I pass its existing accessibleName() instead of repeating the string, so the two names cannot drift apart. Naming each bar by hand here would be duplicated in the editor and viewer, which need the same thing. The include has to be added. A test should check that both widgets' vertical and horizontal scroll bars carry names derived from "Contents" and "Message", and that the text box reports "Message" itself.